The gauge face and the gauge geometry identify the meter's scale by a bare string such as "4", "34" or "6". A mistyped or unknown code compiles and quietly draws a dial with no labels or marks. Scale choice should be a fixed, checked set of values everywhere the dial is drawn.

Right now GaugeFaceSpec holds scaleCode as a std::string, and GaugeFace::majorMarkColor takes a std::string_view. It compares against literals: "6" is red every 15 steps, "34" is red at step % 10 == 4, and "4" is red at multiples of 10. GaugeGeometry::labelsFor does the same job for six codes and returns an empty span otherwise. Because these are strings, a typo only shows up as a missing mark.

The scale codes are already being moved onto the ScaleCode enum from protocol/ScaleSet.h. ResolvedProfile and MeterSession now use ScaleCode::Count4000 and scaleSet(). I'll change the face spec field to ScaleCode with a default of Count4000, matching the old "4" default in the profile. majorMarkColor will take the enum.

I'm keeping the empty-span fallback in labelsFor, since not every enum value may have labels. Tests should check that each enum value gives the same mark colours and labels as its old string did.